Four benchmark programs each carry their own copy of the same helpers. The browser and Flash benches both set up a private home, runtime folder and machine root so that a run neither meets nor changes the user's browser, and all four compute medians of their timings. The copies have already drifted: only the Flash bench redirects TMPDIR, and only two of the four median copies cope with an empty list. I want one shared definition that every bench uses, so that a fix reaches all of them at once and they stop diverging.

Today the browser bench and the Flash bench each define a static usePrivateEnvironment. Each makes a fresh directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, with mkdtemp, and exits if that fails. It then points HOME, the XDG data, config, cache and runtime variables, and TORVANE_MACHINE_ROOT at subfolders of that directory, creates them, sets each to mode 0700, and turns on QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0. The copies differ in two ways. They use different directory prefixes, "browser-bench" and "flash-bench". Only the Flash copy also sends TMPDIR to a /tmp subfolder. Median exists four times: in those two benches and in the two xcb-based benches that time startup and measure memory.

None of this is wrong as a measurement. The problem is duplication that has already drifted. The xcb copies of median have no empty check. On an empty vector they index with n/2 - 1, which wraps around, so they read out of bounds. Their callers probably always fill the vectors, but this is exactly the kind of divergence that sharing would remove. I will move both helpers into a bench namespace in a shared header and have every bench include it.

The prefix is the one real parameter, so the shared usePrivateEnvironment takes it as an argument. The browser bench calls it with "browser-bench" and the Flash bench with "flash-bench", which keeps their temporary folders distinguishable. I considered leaving usePrivateEnvironment local to each bench and sharing only median, since the two xcb benches do not use it. That would keep the drift alive in the function where it matters most, and the TMPDIR difference is exactly that drift. TMPDIR has to be settled one way for both benches, and I need to check whether the browser bench is affected by that choice. The base directory is read from the original TMPDIR before anything is overwritten, so redirecting it later does not change where the root goes. I will also move the comment explaining the root-only sandbox switch into the shared code, since it documents a choice the benches should not make silently.

For median I want the empty check in the shared version. The browser and Flash benches already rely on it returning 0 on empty input. The xcb benches lose nothing and gain a defined result. The even case averages the two middle elements after sorting a copy, so callers' vectors stay untouched. That is why the parameter stays by value.

Each caller then drops its local copy and qualifies its calls with bench::. In the browser bench that covers the first-tab medians, the per-tab ratios, and the player on/off figures. In the Flash bench it covers the SWF and page times and their PSS values. In the xcb benches it covers the startup times and the RSS and PSS figures. The browser and Flash benches no longer call chmod themselves, so their sys/stat.h includes go. unistd.h stays, because other code may still use it, and I should check that before touching it. The build for each bench target probably needs the header on its include path, and possibly a new source file linked in.

A test should pin down median for odd, even, empty and unsorted input, and confirm the argument is not modified. For usePrivateEnvironment it should check that every variable ends up pointing at an existing 0700 directory under one fresh root whose name starts with the given prefix.